A money field that receives text which is not an amount often gets a misleading refusal. For example, typing "abc" as the issue form's 不含税金额 produces "不含税金额须大于 0", as if a valid but too small number had been entered. Every form that reads typed money should say plainly that the text is not an amount, using one shared wording: "<field>不是有效金额". This covers the issue form, the invoice edit form, the asset form and the agent's invoice form. Each form should keep its own message for a field left empty, so users can tell a blank field from a mistyped one.

Today checkIssueForm reads the amount with readMoney and then folds MoneyFault::notNumber into MoneyFault::notPositive. Its comment says text that is no number "counts as 0 and is refused with it". So "abc", "1e3" or "12元" all come back as "不含税金额须大于 0". That folding only makes sense for a blank field. For typed text it tells the user the wrong thing. moneyFaultText already covers the other faults ("须大于 0", "最多两位小数"), so the fix is to let notNumber reach it and give it a clear wording: "<field>不是有效金额".

In checkIssueForm I will decide emptiness first with isBlank. A blank amount stays notPositive and keeps "不含税金额须大于 0". Anything else goes to readMoney, and its fault is used as it is. I will not add a separate per-form message for unreadable text, because the point is one wording across every reader of typed money. The header comment of moneyFaultText should state that wording and say that every form refuses with it. The agent's InvoiceForm comment should list "价税合计不是有效金额" among its refusals. I still need to check the invoice edit form, the asset form's checkForm and executor::checkInvoiceForm for the same kind of folding or their own wording. Searching for readMoney in src should list all of them.

Each empty-field behaviour must survive the change. The issue form says "不含税金额须大于 0". The asset form says "原值必须大于 0". The agent's form says "请填写价税合计". The invoice edit form apparently accepts an empty 不含税金额 or 税额, probably as zero, so its empty refusal is no refusal at all. The voucher editor is left out on purpose. It reads its own lines and names the entry ("分录 1 的金额不是数字…"), and that wording is covered by its own dialog test.

I will add one test that walks every door through the same inputs. For each form, all the other values are filled with sound data and only the money field varies. "1,200.50" must pass, since a grouped thousands comma with two decimals is a real amount. The empty string must give the form's own empty refusal. Then six inputs must each give exactly field + "不是有效金额": "abc", "1e3" (no scientific notation), "inf", "1,00" (a misplaced comma), "12元" (a trailing unit) and "１２ａ" (full-width digits with a letter). The invoice edit form is tested twice, once for 不含税金额 and once for 税额, so both of its readers are pinned. The agent's form takes std::string rather than QString, so its door converts with ss and returns the refusal text directly.

The test needs the agent executor steps header, the invoices page model and the text-convert helper. I will also extend the file's opening comment to say the last test covers refusal of non-amount text. A SCOPED_TRACE with the field name, and streaming the typed input on failure, will show which door and which input broke.